Reading boolean fields from a gear snapshot goes through a separate text helper, GearText::flag, instead of the JSON value itself. The accessors enabled, canMove, canFix and truckSteps should read their flags directly from the JSON value. That keeps flag interpretation consistent wherever JSON values are used and drops the detour through text utilities.

Today enabled, canFix and truckSteps each pass a member of m_value to GearText::flag. canMove does the same for "can_move", after checking m_value.isObject() and enabled(). Deciding whether a JSON value counts as true belongs with the JSON value type, not with a text helper. That matters because the snapshot is not the only place that reads such flags. So I'm switching these four call sites to m_value["key"].flag(). This probably relies on a flag() member on the JSON value type that has to exist or be added elsewhere. I still need to check that it matches GearText::flag for booleans, strings, numbers and missing or null keys.

The isObject guard in canMove stays as it is. Once I've confirmed nothing else uses GearText::flag, it can probably go. A test should pin down that each accessor returns the same result as before for true, false, string, numeric and absent values. It should also check that canMove stays false when the snapshot is not an object.